Background coroutines started for a connection are spawned detached. If one throws, the exception is lost, and the connection carries on half-working. An example is the WebTransport session-stream watcher started after the CONNECT reply. Such failures should be logged and should bring down the owning connection rather than vanish.

In request_web_transport, once the reply frame is read, I hand the remaining stream and the send side to watch_session_stream via asio::co_spawn with asio::detached. With detached, an exception escaping the coroutine is simply discarded. The connection keeps running without anyone watching the session stream. The same pattern appears in the uni-stream acceptor, the bidi reply path and h3_connect. At the QUIC layer, task::spawn with a fault handler now exists, and ConnectionImpl uses it to fail the connection internally when one of its own loops dies.

For h3 code I want the same policy, tied to the connection passed in. So I call spawn_connection_task from ruvo_common/h3/task.hpp with a descriptive name ("webtransport session stream") plus the connection and the awaitable. I do not attach a custom handler here, because the helper keeps naming and fault behaviour uniform across all h3 spawn sites. The co_spawn and detached includes go away. A test should throw from a spawned session-stream task and check that the fault is reported and the connection ends, not left open.